Several modules each define file-local helpers with the same names: the delete hook, the part-file section save and load callbacks, and the static registrar object. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each module's hooks should have distinct names, and behaviour and saved part files should stay exactly the same.

Today the coordinate-system module defines on_delete, section_save, section_load and a Registrar named registrar. The registrar hooks the delete callback and registers the "csys" part-file section with value 70. The concept-symbols, rules, refsets, families, user-defined-object and layers modules use the same names, and some also have on_retag. Some of those files close an anonymous namespace, so each name is probably file-local. Compiled apart, that works. Merged into one translation unit, the definitions clash. Overloading cannot separate them because the signatures are identical.

I will give each symbol a module prefix, such as csys_ here, and update the references inside each registrar lambda. Wrapping every file in its own named namespace would also work, but prefixes change the least and make the hooks easy to grep. The section keys and numbers such as "csys" and 70 stay the same, so the saved format and registration are unchanged. Every module using these generic names must be renamed together, and any other colliding helpers, such as layers' on_create, still need a look. A test should build in unity mode and round-trip save and load a part, checking that delete and retag hooks still fire.